Reading a text from an open file is slow when the text is large, because the end of the text is found by stepping through every character one byte or byte pair at a time. The end rules must stay exactly as they are: the text stops at a 0x00 or 0x1A that begins a character, or before a lead byte whose second byte is 0x00 or is missing. The resulting text, the new file position and the cut-short flag must not change. Large reads should cost close to a plain memory scan.

Today `ReadTextFromFile` walks the buffer with an index. A byte at or above 0x80 is a lead byte. If its second byte is missing or is 0x00, the text ends before the lead byte, the position moves just past it, and `cut_short` is set. Otherwise both bytes are skipped, so a 0x1A in the second position is kept. A 0x00 or 0x1A that begins a character ends the text at that byte, and the position stays on it. If nothing stops the walk, the position moves to the end of the buffer and `cut_short` is not touched there, so it probably keeps a default of false. The per-byte branching is the slow part on big buffers.

The terminators can be found with `memchr`. What remains is deciding whether a hit begins a character or is the second byte of one. I don't want to scan forward from the start to settle that, because it brings back the same cost. A byte that follows a byte below 0x80 always begins a character, since that earlier byte is either a single-byte character or a second byte. So I only need to walk back over the run of bytes at or above 0x80 just before the hit: an even run means the hit begins a character. Every terminator is below 0x80, so the runs walked back for different hits never overlap, and the whole search stays linear. I'll put this in a small helper that returns length, position and cut-short. The caller then only resizes, sets `entry->position`, and copies the flag, which now also sets false explicitly on the full-read path. It needs `<cstring>`.

I find the first 0x00 once and then search for 0x1A only before it, defaulting to that 0x00. The cases map onto the old rules as follows. A hit that begins a character ends the text there, with the position on it. A 0x00 in second position means the lead byte just before it is dropped, with the position moved past the lead byte. A 0x1A in second position is skipped, and the search resumes just after it. When the search reaches the end of the buffer with an odd run before it, the last byte is a lone lead byte: the length is one short, the position is the buffer end, and `cut_short` is set, as the old code did.

Edge cases to keep in mind are an empty buffer, a buffer that is all high bytes of odd or even length, and a terminator at offset 0. Repeated lead/0x1A pairs make many `memchr` restarts, but each walk back stops at the previous 0x1A, so that case stays linear too.

A test should compare the new result against a straightforward stepping reference on many random buffers that are heavy in 0x00, 0x1A and high bytes. The text, position offset and `cut_short` must all match. It should also pin down by hand a 0x1A in second position, a 0x00 in second position, a trailing lone lead byte, and a clean read with no terminator.